At high quote rates the GUI thread falls behind the quote API's receiving thread. Today this is handled with process-wide workarounds: a self-restart to set a malloc tunable, and disabling GLib's event loop. The GUI should keep up under any server rate, with no restart and no environment tricks.

Right now every quote is copied on the receiving thread, posted to the GUI thread as a queued event and freed there. That cross-thread alloc/free pattern is why DeepenThreadCaches exists. It execv's the process once with GLIBC_TUNABLES set to glibc.malloc.tcache_count=64, and the restarted process then unsets it again. The one posted event per quote is also why main sets QT_NO_GLIB. Both treat symptoms of one event per quote. The real cause is that the work scales with the server's rate.

I am replacing the per-quote posting with a bounded hand-off. Per contract it keeps the latest quote and the latest depth of levels 1 to 5, with one shared slot for any other level, the newest trades, and K-line replies to queries that are still outstanding. It wakes the GUI thread once when a batch goes from empty to non-empty, and it reuses message storage between batches. Once that is in place, the restart and its declaration in this header can go, and so can the QT_NO_GLIB line. Tests need to pin down a few things. A flood during a busy GUI should cause one wake, and the panels should show the latest values. Existing tests must now process events before a quote shows up.